The report program's scan currently gets its images by having each one serialized to a JSON text line, written into a stream, and parsed again line by line. The scan should instead hand each inspected image to the report directly, in order. The JSON program's standard-output lines must stay as they are.

Today RunImages takes an std::ostream for its output. It builds a SequentialRun or a ParallelRun on that stream. In ParallelRun each Slot holds the finished JSON line and a sound flag. The report program wraps a PageLines in a LineStream and an ostream so the scan's lines end up in PageLines::Take. That means every object is printed as text and then read back through a stream buffer that splits on "\n". This round trip is the cost I want to remove. The change is to make the run's sink an abstraction, ImageOutput from image_run.h, instead of the stream. Its Make runs on the inspecting thread and Put runs in order. So the header includes image_run.h, the signature of RunImages changes, and its comment describes output per image, with JsonLines giving the old behaviour of one line per object. The exit-status wording stays the same.

Every caller has to change. The JSON program wraps `out` in a JsonLines. The report program passes a PageOutput, which reads each object on the thread that inspected it. A Slot then keeps a Made in place of the line and the sound flag, and soundness probably has to come from Made. Tests should check three things. The JSON output stays byte-identical for one job and for several. The report page comes out the same either way. A fault raised inside Make still surfaces, and RunInterrupted still propagates.